When the main window closes, the plugin list is saved only after the window is already gone. If the save fails, or the list was never read at start, the list goes to a file beside the original. The only notice is a line on stderr, which a desktop user never sees, so they don't learn their plugins sit in a ".unsaved" file. If the list cannot even be kept there, it is lost silently. The close should save while the window still shows. It should tell the user where a kept list went, and it should ask before closing would lose the list.

Right now FinishPlugins does all the shutdown saving. If LoadFailed() is false and the list is Modified(), it calls SaveToFile(). On failure it logs the error with qWarning and writes the list beside the file with SaveBeside(), also logged. If the load had failed and the list is not empty, it goes straight to SaveBeside(). Any exception from SaveBeside lands in the outer catch, again only as a qWarning. The cause is where this sits in time. The window has already been torn down, so there is nothing left to show a message in and no way for the user to refuse the close.

I want the save to happen inside closeEvent, after FormCloseQuery agrees, so the result can be shown. The decision tree is the same in both places: nothing to do, written, or written beside. So I'll move it into TPlugins as SaveAtExit, returning a small struct with the error, the place it was kept, and the merge note. It throws only when even SaveBeside fails. For the failed-load case the error text is FBadFileError, which is probably already stored from the load. The window side, KeepPluginsAtClose, runs this under LiveLockWait so a wait for another instance keeps the window live, as ordinary saves already do. When the list was kept beside, it calls ShowMessage with "Error: Save plugins: …" and "The plugins were kept in "<path>"". When it throws, it asks AskYesNoDefaultNo whether to "Close and lose the changes to them?". Any answer but Yes returns false, and closeEvent ignores the event.

FinishPlugins still has to cover a window that is destroyed without being closed. It keeps the stderr path but calls SaveAtExit too, so the two paths can't drift apart. A flag, FPluginsKept, set once the close has handled the list, stops FinishPlugins from saving a second time. Without it a second ".unsaved1" would appear beside the first. When the user answers No, the flag stays false. A later close then tries again, and the user is asked again.

Edge cases follow from that. An unmodified list in a readable file does nothing. A failed load with an empty list leaves the bad file alone and says nothing. A merge note still only goes to qWarning, because it is not an error.

The test should cover two cases. The first is a file unreadable at start. The second is a loaded file that has become a folder by close time. In both, one message should start with "Error: Save plugins: " and name the kept path. The ".unsaved" file should hold the added plugin, and no ".unsaved1" should exist after the window is destroyed. A third case makes SaveBeside impossible by replacing the parent folder with a file. There, No should keep the window open and Yes should close it, each after exactly one question, with no plain messages shown.